Today the file module's bookkeeping sits inside the interpreter's global program state: the open-file count, the set of live file objects and the file status buffer. The same goes for the call depth. Anything that wants to inspect or reset file handling has to reach through the interpreter. The panel session also reads interpreter internals directly to show the run state. The file module should own its state and its reset, and the interpreter should offer a narrow read-only view of where a run stands. The file tests must then check the same counts, live set, call depth and status pointer through the new owners.

At present the test for the file module reads everything through a single `Zustand()`. `Zustand().datei.Anzahl` and `Zustand().datei.Lebende` track the count and the live objects. `Status(d)` is compared against `&Zustand().datei.Dateistatus`, and `Zustand().Aufruftiefe` is checked to be zero after Dispose. On reset, `ZustandZuruecksetzen` calls `datei::ModulFreigeben(z.datei)`, which closes every live file, deletes each object and then clears only the live set. So the file module cannot be reset on its own, and its reset leaves `Anzahl` and `Dateistatus` untouched.

I give the file module its own function-local static behind `datei::Modul()`. `ModulZuruecksetzen` closes and deletes the live objects as before, then assigns a fresh `DateiModulzustand{}`, so every field starts clean. The interpreter's `Zustand()` moves into `taktler::interpreter` and stops freeing file state. For the panel, an `interpreter::Stand()` returns a small `Laufstand` snapshot: line number, level, trace level, emergency-stop flag and the switch number plus one. I chose a snapshot over handing out a const reference to the full state because the panel should stay decoupled. Call depth probably moves behind `services::Aufruftiefe()`. I need to confirm where its storage lives and that the test harness resets it and calls `datei::ModulZuruecksetzen` between tests, since the interpreter reset no longer does.

The tests keep the same expectations with new names. After two creates the count is 2 and the live set holds 2. After the disposals the count is -1 and the set is empty, `Status` points at `datei::Modul().Dateistatus`, and the call depth is 0. The other test files switch to `interpreter::Zustand()` because the namespace moves, and one of them adds the includes it now needs.